The delete walk stops to wait for every file the handler answered Later whenever it goes into or out of a folder. On trees of many small folders, the overwrite pool drains and sits idle at every folder boundary. I want files to stay under way across folders while the memory and open descriptors they hold stay bounded.

Today the walk calls RemovalHandler::fileManagerFinishItems(manager) before it goes into or out of a folder, once kMaxPending files are waiting, and at its end. The handler must then wait for every file it answered Later. ShredRun does exactly that: it waits on each ticket in inFlight_, settles it, and clears the whole list. So each folder change is a full barrier on the pool. The cause is the hook's contract, which can only ask for everything. I am adding a `count` argument so the walk can ask for the oldest files still under way. It will probably ask for the oldest half once too many are pending, and for all of them before it leaves a folder that holds some, and at its end. Answers still match files by handle, not by position.

Every override has to take the new argument. That means ShredRun, the ZVORBAControlShredder forwarder, the other handler that tracks unread folders, and the test handlers. ShredRun should answer only the first `count` files in announcement order, clamp `count` to inFlight_.size(), and keep the rest queued. The walk side will need folders that are read to the end but not yet settled to stay open, with a cap on how many. Tests should check that a handler is sometimes asked for fewer than it has waiting. They should check that files from several folders are under way at once, and that the number under way never passes the bound. They should also check that a kept file keeps its name. Small trees must still be asked for everything at once.